A statement keeps the result descriptions it lets go in a separate spare set of fields, beside the current ones. That doubles the bookkeeping for one reused description. One description slot should be enough, still reused when the back end answers the same serial. Callers must still be able to tell current descriptions from let-go ones.

Today StmtClearColDescs moves resultCols into spareCols, spareCount and spareSerial when descSerial is known, and otherwise frees them. StmtResultDescs returns resultCols if set, else calls TakeSpareDescs to move the spare back when DescSerial matches, else drops the spare and fetches. So the description is only moved between two slots, and two sets of fields must stay in step. I plan to keep it in resultCols with its descSerial and add a descLetGo flag. Clearing sets the flag when there are columns and a serial, and frees outright otherwise. StmtResultDescs returns the held columns directly. For let-go ones it asks TakeBackDescs, which compares serials, clears the flag and recomputes rowsPerBlock. On a mismatch, DropDescs frees them and a fresh fetch follows. StmtFreeResultDescs becomes plain DropDescs.

The catch is that a non-null resultCols no longer means the columns are current. StmtCursorOpen tested exactly that, so it needs a query that also checks the flag. I'll add StmtHoldsResultDescs to the header for it. Other direct readers of resultCols probably need the same look. Tests should cover four cases. Re-running with a matching serial reuses the same columns without a describe call. A different serial refetches. The cursor-open check after a clear asks the driver. Freeing releases let-go columns.